The scale captions around the knobs ("1 BAR" through "1/32" on loop size, "DRY"/"WET", "MIN"/"MAX", and the minus and plus on pitch) are far too small. At 100 % their letters are only about 6 pixels tall, and at 75 % zoom they can't be read. The captions should be at least 9 pixels tall at 100 % so they stay legible at every zoom. They still have to sit clearly beside each knob's scale, clear of the title above and the read-out plates below, without overlapping the knob's drawn scale.

Right now `knobScale` draws both the scale marks and the captions as part of the knob image. The captions use a 7.5-size bold style, anchored at hand-placed offsets inside the knob's rectangle. The end captions sit at ±25 horizontally and 30.5 below the centre. The loop-size captions sit beside or above their marks. Everything is squeezed around a track of radius 24, with marks running out to 31. That leaves no room in the knob rectangle for bigger type. The knob rectangles run from 54 to 124 vertically, so the centre is at 89. Captions at 9 pixels cap height simply won't fit inside that box alongside a scale this large.

I could shrink the mark lengths and bump the font size in place, but the rectangle still bounds the text, and the loop-size labels like "1/16" and "1 BAR" are wide. Instead I'll make two moves. First, the knob itself gets smaller: track radius 20, cap radius 15. The mark radii become offsets from the track radius, so the scale follows the knob. Second, the captions leave the knob painter and are drawn on the panel in `paintBackground`, at each knob's centre, in a 12.5-size bold style. The panel has room around each knob that the knob rectangle doesn't. The captions are static text, so they belong with the other engraving on the panel, alongside the titles. Caption data then carries its own text, and the end captions go into a small per-column table. Column 0, the loop-size knob, has no end captions. It takes its own six-caption path and returns early, so the null entries in the table are never drawn.

Shrinking the cap brings one hard-coded value with it. The face gradient in `paintKnob` is filled between cy − 13.5 and cy + 13.5, which was cap radius minus 4 for the old cap. I'll express it as `kKnobCapRadius - 4.0`, matching the arc it fills, so the gradient still spans the inner face.

There is one behaviour difference to be honest about. The old code dimmed the pitch captions to a separate grey when the face was `PitchOff`. Baked into the panel, the pitch captions are always drawn in `kEngravingDim` whatever the pitch state. The marks still dim in `knobScale`, so the off state is still visible on the scale. The caption positions need checking against the new radii. The loop-size captions at ±29 and ±17 must clear marks reaching track radius plus 6.5. The end captions at ±27, 28 below the centre must stay above the read-out plates.

The rendered panel artwork will probably need regenerating so the shipped background image includes the captions. The knob artwork also needs regenerating, since it no longer carries them. Anything else that relies on the knob's radii or caption layout still needs a look.

The test should load the panel background image and measure caption height directly. For each caption centre, it scans a box spanning about ±16 horizontally, from 10 above to 6 below. It counts the rows holding pixels brighter than the panel and expects at least 9. With centres 83, 193 and 303, horizontal offsets of 27 (28 for "1/32") and 28 below, the caption centres come out at x 56, 111, 166, 220, 276 and 330, all at y 117. Those cover "1 BAR", "1/32", "DRY", "WET", "MIN" and "MAX". The box stays above the read-out plates, so the plates can't be counted as caption.